The save-as round-trip test for the function calibration compares the six stored polynomial coefficients with exact equality. That is brittle if the written values differ from the record's by a last-bit rounding. When it fails, it only prints two whole vectors. The check should tolerate rounding noise and name the coefficient that differs.

The test reads the segment back from the file. It then builds two std::vector<double> from segment.dCoeffs and rec_->MassFunc.dCoeffs, six entries each, and compares them with EXPECT_EQ. That is operator== on doubles, so any bit-level difference fails the test. I have not confirmed how the file path stores the coefficients, but if anything along it rounds, such as a computation or a format conversion, an exact match is the wrong contract. The aim is that the file keeps the polynomial, not that it keeps identical bits. A failure message of two six-element vectors also makes the offending term hard to spot.

I'll loop over the six indices and use EXPECT_DOUBLE_EQ on each pair, streaming the index into the message. EXPECT_DOUBLE_EQ allows a few ULPs of difference, which absorbs rounding without letting a wrong coefficient pass. Per-element checks also report every mismatching index rather than one aggregate failure. An explicit EXPECT_NEAR with an arbitrary tolerance would be looser than the claim warrants. The nOrder check stays an exact integer comparison. The fixed count of 6 matches the existing bound. If the coefficient array length changes, this bound needs a look.